When a native host is installed, the manifest is built by pasting values in as they are, with only backslashes in the path doubled. A quote or line end in a path or ID can break the manifest or add keys to it. Every value should be written as proper JSON. System-wide installs should also refuse any folder that root does not own or that others can write to.

Right now manifestContentFor inserts NativeHostId and AllowedExtension raw and runs the path through doubledBackslashes. That handles Windows separators but not quotes, control characters or line ends. Extending the hand-made escaping would mean redoing JSON rules, so I'll encode each value with nlohmann::json instead. I'll use the replace error handler, so invalid UTF-8 becomes U+FFFD rather than throwing or producing a manifest the browser can't read. The header comment changes to match.

For AllUsers I'll declare checkSystemFolder. It walks from / down to the cleaned folder and stats each level. A missing level ends the walk without error, since root creates it. A level owned by a non-zero uid, or with S_IWOTH set, fails. launchClientInstall and installExtension need to call it before MkdirAll. Tests should parse a manifest built from a path containing a quote and a newline and confirm the key set is unchanged. They should also cover a missing folder, a folder owned by another user and a world-writable folder.